The sources don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, includes are out of order, and trailing comments are aligned unevenly. Bring the code into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In make_match_finder, the call that sizes mf.chain runs past the column limit. It takes the smaller of STREAM_WINDOW_SIZE and the bit_ceil of the input size, with the size floored at 1. The same kind of drift shows up elsewhere: a long nested ternary in the seed generator, a one-line if in plan_blocks, out-of-order includes and a one-line function body in the benchmark, and misaligned comments in the test helpers. Running the formatter over the tree and keeping its output is simpler than hand-fixing each spot, and it makes the style consistent.

The only risk is an accidental change in meaning. So I check that the wrapped mf.chain.assign keeps the same min, bit_ceil and max arguments, and that swapping the two includes is harmless. The include swap probably is, since each header should stand on its own. The existing round-trip and fuzz tests should pass unchanged. No new test is needed, because behaviour should not move at all.